The settings library logs "Serialized/De-serialized %d action rules" directly through the host trace utility. That ties a low-level library to the host framework. The library should stop logging on its own. The component library should keep producing these messages while it is attached, so anything that loads the component still sees them, and the tests should cover that.

Right now CActionManagerSettings::Serialize calls CTraceUtils directly at the end of a store and of a load. The settings library sits below the host framework, so that call is a dependency pointing the wrong way. Its test also has to capture host logs. My plan is for the settings code to report only what happened, whether it stored or loaded and how many rules. It passes that to an observer held in an atomic function pointer. AttachLibrary installs an observer that turns the report into the same level-3 "ActionManager" messages as before, and DetachLibrary removes it. A function pointer is enough here, and it keeps the settings library free of any logging type.

The settings test then checks the reports and not the log lines. In the library-state test, while the library is attached, I store and load one rule through StoreSettingsArchive and LoadSettingsArchive. I expect exactly "3 ActionManager: Serialized 1 action rules" and then "3 ActionManager: De-serialized 1 action rules". I clear the journal first so the earlier attach messages don't get in the way. The check has to happen before DetachLibrary clears the observer.